In the startup probe source, the access specifiers in the helper classes (`StepLog`, `FirstPaintWatcher`) sit flush at column zero. That differs from the indentation style used elsewhere in the project. They should be formatted consistently so the file matches the rest of the codebase and formatter checks stay quiet.

Right now `StepLog` and `FirstPaintWatcher` write `public:`, `protected:` and `private:` at the start of the line, while their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what the project's formatter probably enforces, likely an access modifier offset of minus two against the four-space indent. This is purely whitespace, so behaviour, the event filter logic and the logging stay exactly the same.

I am only re-indenting the specifier lines and leaving member indentation alone, because re-flowing whole class bodies would make unrelated noise. Other classes in this file, or in other files, may use the same column-zero form. They still need a look, ideally by running the formatter across the tree. No test is needed beyond confirming that the code still builds and that a format check passes.